The ADC entry templates spell out every record of every panel by hand: prototype, description, an empty parameter section or the single switch group, the return line and the call snippet. The no-parameter panels and the on/off panels look the same across every module. The ADC templates for de-initialising, enabling and starting a conversion should each be declared in one short statement, like the other modules now are. That cuts the boilerplate and keeps panel shapes from drifting.

Right now `deinit`, `cmd` and `start_conversion` are each a `static constexpr Record[]` template, listing the records one after another. `deinit` and `start_conversion` have the bare no-parameter shape. `start_conversion` passes an empty `description()`, which presumably falls back to the label. `cmd` has a single `param1_new_state` group with `on_off(off)`. The catalogue header now has families for these shapes. `bare_call` takes the entry, prototype, return line and an optional trailing description that defaults to `same_as_label`. `switch_call` also takes the caption and the control. So I'll rewrite these three as `static constexpr auto` variables built by those families. I pass the explicit description only where the old entry had one, so `start_conversion` keeps the label default. `schmitt_trigger_config` and the others don't fit a family, so they stay as plain arrays.

What I have to watch is the type change. The variable templates go from C arrays to `std::array<Record, N>` values. Any code that instantiates them, probably the per-ADC module tables, has to accept that. I expect it goes through `module_table`, which joins arrays and families, but each user of `AdcEntries` still needs a look. The `numbered<...>` substitutions and the entry options `template_id` and `clipboard_block = 100` pass through unchanged. A test should check that the records generated for ADC1/ADC2 match the old ones exactly: description texts, the default on/off state, the snippet, and the order.